When a DVD opens but some of its title sets are left out because their tables are damaged, the user is never told. The note only answers GetLastError. The open should report the left-out sets as an error message through the handler passed to Open, just as a damaged file is reported, so the user sees it in the log and status bar.

Today CMediaSource::Open ignores its IMsgHandler argument. For a DVD it returns MS_OPEN_PENDING, and the real work happens later in ContinueOpen → OpenDisc. OpenDisc stores LeftOutSetsText in m_lastError, which only a caller that thinks to ask GetLastError will ever see. Nothing reaches the handler. So I need to keep the handler from Open until ContinueOpen runs. I'll hold it in a ComPtr member guarded by m_openMutex. ContinueOpen swaps it into a local and passes it to OpenDisc, so the source keeps no reference after the open ends, and the handler's owner doesn't have to outlive the source. I'll build the text first, set m_lastError and m_state under CSchemaLock, and call OnTextMessage with MSGF_ERROR only after the lock is released. Open also doesn't route a type-0 name that LooksLikeDvd to the disc path, so I'll extend that condition too.

The header comment on IMediaSourceGraph::Open needs to describe the new behaviour. Tests should use a recording handler and check three things. A two-set disc with one set damaged sends exactly one MSGF_ERROR message, equal to the GetLastError text. The text names the disc and the left-out set. A whole disc sends no message. The handler may be null.